When writers are closed aside during a synchronization run with several copying threads, each thread keeps its own full allowance of waiting closes. The writers held open, each with a descriptor and a buffer, therefore grow with the thread count. The total held open across a run should stay about the same whatever the thread count, while a single-threaded run still keeps its closing thread busy.

Today CopyItems builds a DeferredWriterCloses with kWaitingCloses, which is 8, whenever m_closeWritersAside is set. CopyItems runs on each copying thread when threadCount is above one, so every thread gets its own queue of 8 waiting writers. With many threads the open descriptors and buffers multiply. That defeats the constant's own reasoning that few writers should be held open. I want the budget of 8 shared out among the threads instead.

In Execute, once threadCount is known and before copying starts, I'll compute a per-thread allowance of kWaitingCloses divided by threadCount, floored at 1. Storing it in a member, m_waitingCloses with a default of 1, lets CopyItems read it without a signature change. I'm making kWaitingCloses a uint64_t so the division and std::max share a type with threadCount, which is probably 64-bit, and converting the result back to size_t. The floor matters: with more than 8 threads, integer division gives 0, and a queue of zero would probably stop closes from going aside at all. The comment on the constant needs rewording to say the budget is shared. A test with threadCount 1 should still see a data flush overlap the next file's download.